The spreadsheet window ignores several preferences and menu needs. Changing "allow returns in the formula bar" or "drag and drop" takes effect only in new windows, and "always hide extension" never affects the title. The View menu has no Zoom To percentages and no Format Panel item with a check state. Deleting while only occupied cells show can leave the view scrolled past the data. Preference changes should apply to open windows immediately, and these menu items should work.

Today the constructor reads allowReturns once from CAPrefController and hands it to formulaTextView_. Nothing listens for later changes, and drag-and-drop acceptance and the title's extension are never tied to a preference at all. I'll collect the view-held settings in one applyPreferences, call it at construction, and connect it to preferenceChanged, so a change reaches every open window. The title is harder because many paths set it: save, revert, the password. Instead of patching each one, I'll listen to windowTitleChanged and rewrite the file-name prefix. That rewrite triggers the signal again, so an adjustingTitle_ guard is needed. I'll also leave the title alone when titleOverride_ is set, when the document has no path, and when the name has no extension.

Declaring zoomPercentState and formatPanelState gives the new zoom submenu and the format panel item their check states. scrollAfterDelete handles shrinking back to the last used cell. The colour dialog moves out to a shared colour well, so colorPanel_ goes away. Tests should cover toggling each preference on a live window, including the title in both directions, and the zoom check marks.